If the mouse is unplugged while a macro is being recorded, the recording keeps going. Its page has gone out of sight, so the stop button can no longer be reached. Leaving or hiding the page during a recording should end the recording, and the device list should come back usable.

Right now MacroEditorHost only overrides event() for UI calls. Nothing watches the editor's page being hidden. When a device leaves, or another page comes to the front, the page is hidden but CMacroControlUI stays in Recording(), and nothing else in view ends it. I plan to keep the page's content widget in content_, install an event filter on it, and call StopRecording() on a non-spontaneous Hide while a recording runs. Spontaneous hides, such as the window being minimised, are skipped. One hook on the page catches every reason it leaves sight, which is simpler than catching each unplug path separately. The filter checks editor_ before calling Recording() because it may be null.

The test extends the recording case. It starts recording, queues a confirm answer because the key data may find the mouse gone, then unplugs everything. It waits until Recording() turns false and checks that "device_select_layout" is enabled again. Ending the recording is probably what re-enables the device list, and that part still needs a look.